When a quote file is imported, bar lines that are odd but still usable (an hour of 25, a broken date, a price with two or four decimals instead of three, a negative price, a NUL inside a field, a bar not later than the one before, a date after today) are stored without comment, so the user never learns the data may be bad. After the import, the user should get one message per file naming the suspect lines by number and saying what is wrong with each: the first ten, then a count of the rest. A clean file should add no message.

As I understand the present behaviour, the importer rejects input it cannot use and explains why with a file name and a line number; the neighbouring test for UTF-16 files shows that style ("USDJPYM05.CSV の 6 行目: ATR 'n/a' は数値ではありません"). Lines that parse but look wrong probably go straight into storage, and nothing tells the user. A reversed file or an out-of-order bar is then stored without comment, and the user has no way to tell.

I want these lines still stored as they are, but collected while the file is read and reported once, after the import, as a single message per file. The message should start with the file path and ": ", give the total ("疑わしい行が N 行"), then one indented line per suspect line ("  7 行目: …"), stopping after ten and ending with "ほか N 行" for the remainder. A single message avoids a dialog per line, which for a reversed file would mean dozens of clicks.

Several kinds of suspicion need distinct wording. For a bad date or time, the text is "日付と時刻" with the value quoted. For price fields that do not have exactly three decimals or are negative, it is "価格" with the value. For a bar that is not later than the previous one, the text names both times and says "より後ではありません". For a date after today, it says "は今日より後の日付です". A NUL in a price probably cannot be written to storage at all, so that line should say "行を記録できません" rather than quoting the value. A local-time field of 1 MB must not blow up the message; I only require the line label and the "日付と時刻" kind to appear, and I expect the quoted value to be shortened.

The edge cases worth pinning down are the counting ones. In a reversed five-minute file, the header stays first and every data line after the first is earlier than its predecessor, giving 29 suspect lines. The listing must contain lines 3 and 12 but not 13, and then "ほか 19 行". A duplicated bar compares equal, not earlier, and must still be flagged. The future-date case rewrites the last line's date to 2024/01/11, which only works if "today" is the fixture's notion of today rather than the wall clock; that needs a look in the fixture.

The test loops over the cases with SCOPED_TRACE. Each case writes M05 as CRLF, calls FormActivate, and filters dialog messages on "疑わしい行" to insist on exactly one. It checks the path prefix and each expected part. After the window is reset, it compares storedRuns against before, so suspect lines must leave storage as the fixture expects. Reversing the line list needs std::reverse, so <algorithm> is included. A clean start must show only the six usual import messages once catalogLoad is removed, three of them containing "件読込", so the new report cannot add noise to good data.

Outside this test file, the import code has to gather the suspects per file and show the report after the counts, and the message texts probably belong with the other user-facing strings. Existing tests that expect a fixed number of messages for slightly irregular fixtures may need another look.